Animated meshes look up the game's current level to find their lights and cel-shading base colour, and reach into the particle code for the effect light. Graphics then depends on the app, world and particle code, and tests and benchmarks must fake a current level to draw meshes. Meshes should light themselves from what the level supplies.

Right now `LevelWithLights` in the animated mesh code reads `g_Game.m_pCurrentLevel` and accepts it only if it has at least the requested number of lights. The static cel path then dereferences the current level again to pass it into `SetCelParameters`. For device light 3 the mesh code includes `particles/EffectLight.h` to reach `g_EffectLight`, which is declared there and defined beside `g_EffectLightOwner`. That couples graphics to `app/Game`, `world/Level` and the particles.

I'll make the lighting a graphics-owned value that the level hands down while it draws and while it updates. Update matters too, because the pixel collision test draws meshes. I prefer a scoped setter over threading lights through every `Draw` call, which would touch far more code. `g_EffectLight` moves next to that lighting. This header keeps only the owner pointer and includes the new header, so current users still compile. Its definition needs a new home, probably the lighting source file. `NUM_LEVEL_LIGHTS` should follow the mesh-side count. With nothing handed down, meshes must still fall back to fixed-function drawing. The test that clears the lighting should confirm a skinned mesh then draws unskinned.